When a file the user names cannot be written, the reason comes back as a ready-made English sentence fragment. Callers can only test whether the text is empty, and the text cannot be shown in other forms. The reason should be a distinct kind the program can act on. Wording should be chosen only where the refusal is shown.

Today OutputPathRefusal returns a string: empty when the path may be written, otherwise a phrase such as "is a link", "is a folder" or "cannot be reached (…)". OutputFileRefusal adds "is a file of the position" before falling back to it. In this file, OfferPositionDisk and CopyDataFile only ask whether that string is empty. I am turning the check into OutputPathCheck, which returns a TResult<TOutputRefusal>. It carries a refusal kind (NoFileName, Unreachable, Link, Folder, NotRegular, and PositionFile for the file-level check), the path, and the system error message where there is one.

In this file the calls become OutputPathCheck(...).Ok(), and the behaviour does not change. Text for the user moves to OutputRefusalText in the UI layer. Any other callers of the old functions still need a look. The existing test should still compare the shown text against each case's expected refusal, so the old phrases stay pinned down by rendering the result.